The recent/archive project lists build their own SQL inside the UI model. The model picks the query text, binds the two-day boundary, reads ids, and counts unread rows itself. The tests then repeat the same SQL by hand to check ordering and unread counts. The store layer should own how a span's ids, rows and unread count are read, and how the boundary is computed. The UI and the tests should ask the store for these instead of duplicating query code. That keeps the two-day split and the sort rules defined in one place.

Right now ProjectListModel declares its own Span enum (Recent, Archive). readIds chooses kSelectRecentProjectIds or kSelectArchivedProjectIds, appends an ORDER BY fragment from orderBy(column, order), binds ":since" and collects the ids. readUnreadCount does the same with kCountUnreadRecent or kCountUnreadArchived. open computes m_since as now.addDays(-2) formatted with kDateTimeFormat. The header pulls ProjectRow from a UI header. The store tests rebuild the same queries themselves: recentGuids, the row() helper that reads kSelectProjectRow, and the unread lambda. So the span split and the sort rules are spelled out in several places.

I'll move this into a store-level header that owns the span enum, the row struct, an order enum (Title, Budget, Date), the boundary function, and readers for ids, rows and the unread count. In the model header I replace Span with store::ProjectSpan and ProjectRow with store::ProjectRow, for the constructor, project(), and the QCache. I drop readUnreadCount and note on m_since where it comes from. In the .cpp, orderBy becomes a column-to-order mapping, with Date still the default. The ascending flag is passed separately, so the model stops knowing SQL fragments. I considered only moving the Span enum and leaving the SQL in the model, but then the tests would keep duplicating the queries.

MainWindow has to construct the models with the store enum and use store::ProjectRow where it reads the current row. fetchAround probably needs a look, since it reads rows too. The tests should pin down a few things. recentGuids must come back in the same order for each column and direction. The unread count per span must match rows inserted on either side of the boundary, for example one five days old against two current ones. The boundary must be exactly two days before now, in the stored date format.